The soak harness can only drive the windowed program. It cannot start the windowless mode (`vantrel --headless`), and it has no general way to run the program with arbitrary words, such as `--status --json`, and read the output. We want soak tests to exercise the headless program against the same fault-free cache and ledger as the desktop one, and to query its status from outside. That would show scripts and monitoring can rely on it.

Right now CProgramDir copies only the `vantrel` program and the ORVA simulator into its program directory. Start always launches the program bare, with WithUser around just the program path. PostExit builds its own argv for `--post 16` and runs it through e2e::RunToEnd with the base environment and a 60s limit. There is nowhere to put start-up words like `--headless`. Because `vantrel --headless` hands off to a companion binary that must sit beside it, the headless executable also has to be copied in as `vantrel-headless`. If that copy fails, I'll throw, the same way the existing copies do.

I'll keep a member m_args, set through SetProgramArguments, and have Start put those words straight after the program path and before any WithUser wrapping. Existing tests don't set it, so they keep starting the program with no extra words. For one-shot invocations I'll add RunProgram, which prepends the program path to the given words and runs to the end with the base environment and the same 60s limit. PostExit then becomes RunProgram({"--post","16"}) instead of a duplicate argv. RunProgram deliberately ignores m_args, because `--status` or `--post` shouldn't carry `--headless`. The header needs the new member and declarations. A headless soak test should check that results reach the server's received directory, that `--status --json` parses in Python, that the Prometheus output is well formed, and that `--post 16` ends the program.